Number histories can be parsed, extended and analysed for trends, but nothing attaches them to an actual address file. A field that is marked to keep a history does not record its values per record when they change. Switching the option on or off does not seed or clear anything either. I want each record's history kept in that field's extra text slot. The field's own value must stay untouched, and turning the option off must remove the histories.

The history code today is pure data handling. It can parse the stored text, append an entry, format it back and compute a trend, but no function writes to an AddressFile. I need a check on the field's "KID" option part 5 for the history bit, and a per-record append that takes the record's display value and writes the formatted list back into StrDirectEX of the field. The first entry is dated from a "Laatst bewerkt" field if one is given. That stamp only makes sense for the date types 35/36 and real types 55/56, and a zero or invalid value has to fall back to now. Storing the history in the field slot rather than in a separate structure reuses what records already persist.

Toggling needs its own pass. When the option is switched on, every record whose value is non-zero and which has no parsable history gets a first entry. Records with no value stay empty. When it is switched off, I clear the slot, but only if no other field shares the same textLine. Otherwise I could wipe someone else's text. Adding an entry must return false when the option is off. The test should pin down seeding only the record with a value, appending a second entry with value "8" while VeldStr still reads 8, the refusal after the option goes to 0, and the clearing on re-initialisation.